A first JPEG scan that is arithmetic-coded and hits a marker very early is accepted as a picture today. The decoder quietly builds every later block from zero data and gives no warning, so the "image" is mostly blank. Huffman-coded first scans that run out of data this early are already refused. Arithmetic-coded ones should be refused the same way, while still accepting a scan that ends later, the way a real encoder's output may.

Right now WatchProgress stops decoding with JWRN_HIT_MARKER only when FirstScanOutrunsItsData says the first scan has consumed more iMCU rows than the bytes read can account for. That byte-based test does not suit arithmetic coding. When libjpeg's arithmetic decoder meets a marker before the last block, it keeps going and fills the remaining blocks from zeros without raising any warning, so neither the byte count nor the warning tally catches it. I will add a separate check with the same guards as the existing one: the source must be decoding, no earlier run-out may be recorded, cinfo->arith_code must be set, and input_scan_number must be 1. It fires when unread_marker is nonzero and input_iMCU_row is still below total_iMCU_rows / MeaningfulRowShare, and I will OR it into the same ERREXIT.

Using the meaningful-row share keeps one notion of "too early" for both codings. A marker met after that point is tolerated, because real encoders may end a scan there. Later scans are left alone. Tests should pin down three cases: an arithmetic first scan cut off near the start is rejected; one cut off past the share still decodes; a complete arithmetic image decodes unchanged.